The save tests only cover saves that fail: a full file system, a read-only one, and a replace that fails at the end. No test shows that a save which succeeds replaces the existing list of that name with the new entries, and leaves nothing extra beside it. The success path should be pinned alongside the failures, since it is what users rely on every day.

Today failedSave is data-driven over "full", "read-only" and "busy". It sets up a place, saves a list over one that holds "/m/old.mp3", and detaches the mounts. It then checks four things: the result is not ok, the error is non-empty and does not say "Unknown", the folder holds only "keep.mlt" and "other", and the kept list is still the old one. The setup already handles a plain place without a special mount, as far as I can tell. So rather than write a second test, I fold the success case in. I add a row with an empty place and rename the test to save, with a comment covering both outcomes.

The checks then depend on the row. saved.ok must equal place.isEmpty(). The error rule applies only when the save fails, so it becomes saved.ok OR a meaningful error. The folder listing stays the same in every row, which pins that a good save also leaves no temporary file behind. The kept list must equal entries when ok, and the old list otherwise. I still need to check that the empty place goes through the setup branches cleanly, and that the umount calls do no harm when there is no mount.